The screenshot tool for the gift screens only saves pictures of the stock-in dialog and the stock-in history. The other gift screens have no pictures: the stock query, the usage history, and the low-stock alert that pops up after start-up. So none of them can be checked by eye for layout, fonts or column contents. The tool should also save a picture of each of these three screens. Each picture should show realistic rows, including a gift that is low on stock or negative, so a reviewer can tell whether the screens look right.

Today main() runs the program environment offscreen. For each screen it queues a modalScripts callback that calls shoot() on the form, then clicks the matching menu item under 礼品管理. It does this for 礼品入库 and 礼品入库历史记录 and then returns. I want the same pattern for 礼品库存查询 and 礼品使用历史记录. An empty table makes a poor picture, so before opening them I insert rows straight through env.conn(). Into 礼品 I insert a few gifts, with the same name under two units (个 and 盒), one low count of 8, and one negative count of -2. Into 礼品使用记录 I insert two usage records that refer to those gifts. Inserting with SQL is simpler and more predictable than driving the stock-in dialog.

The alert is different. It is not a modal I open from the menu. The main window opens it as a child window after start-up, probably from a timer that checks stock. So a modal script will not catch it. Instead I call env.main().shown() and then env.shell.runTimers() so the start-up timers fire. Then I look through env.shell.childWindows() for the form whose caption is 礼品库存警戒提醒 and shoot it. I have to include the gifts header for the alert window, and the comment at the top of the file should list all five screens.

One edge case: if the alert does not open, for example because its threshold does not count 8 or -2 as low, no picture is written and ok still stays true. I should check the threshold in the alert code so the seeded rows really trigger it. It is also worth checking that the two modal scripts are used up in order, so each picture gets the right file name. A quick run should leave stock-query.png, usage-history.png and low-stock-alert.png in the folder, and the tool should exit 0.